In `conclude`, the code tracks the first signature by an unpinned signer and the first one set aside as uncomputable. Each is kept twice: once as a `Check` pointer and once as a separate position. Only the pointer is tested, but the verdict is looked up by the position, so the two have to be updated together by hand. I'd like each of these tracked by one value only, so they cannot drift apart. The outcome must stay exactly the same:

- the same signature decides the verdict,
- the same signer key is named,
- the same error code is returned.

Today `conclude` walks `checks->items` and keeps four variables for two facts. When a check's signer is not pinned and nothing is remembered yet, it stores both `unpinned` and `unpinned_at`. It does the same with `aside` and `aside_at` when `check->uncomputable` is not `PELLAX_OK`. Afterwards it tests the `aside` pointer against nullptr. It then reads `uncomputable` or `signer.primary` through the pointer, while `verdict->signatures` is indexed by the matching position. That is the redundancy I want gone.

I'll keep only the index and use `checks->count` as the "none yet" value, since no real position can equal it. Keeping only the pointer would mean working out the index by pointer subtraction. The index is the more direct form: every consumer can reach the `Check` through `checks->items[index]` and the report through `verdict->signatures[index]`. In the loop I take the minimum of the stored value and `i`. Because `i` only grows, the first hit wins and later hits leave it alone, which keeps the first-one semantics. The aside branch becomes `aside < checks->count`, and its return value comes from `checks->items[aside].uncomputable`. The not-pinned branch takes a local pointer to `checks->items[unpinned]` to read the primary key id.

The edge case worth a look is the final not-pinned branch. It is reached when nothing failed, nothing is good and nothing was set aside. The old code dereferenced `unpinned` there without a check, and the new code indexes with `unpinned` just as blindly. Both depend on that position having been set. If `checks->count` could be zero, or every check could fall through some other way, the index would equal `count`. I still need to look at how callers guard that, though the reliance is the same as before.

A test should cover these cases:
- Several unpinned signers with no good signature: the verdict names the first one's primary key id and has cause `PELLAX_CAUSE_NOT_PINNED`.
- An uncomputable signature after an unpinned one: its `uncomputable` code is returned and its report decides the verdict.
- One good signature anywhere: it overrides both of the above.
- A failed signature: it still wins over everything else.